The capture engine can only listen. It reads from the COM port but cannot write to it, so a user who wants to query a device, such as sending a Modbus request and watching the reply, has to use a second tool on the same port. We want to send bytes from the program itself. That includes repeated sends, and setting or clearing the DTR, RTS and break lines while reading CTS, DSR, ring and carrier. What was sent should appear in the capture record in the same order as the bytes received, so the exchange reads as it happened on the line.

Today the capture class owns the port, and a pump thread delivers received chunks through ChunkArrived. The received-data record has a timestamp and a local time, but it cannot mark data as outgoing. The class has no writing entry point and no access to the modem lines. The port object already has TData, GetBufTrm, EscapeFunction and GetModemStatus, so the missing piece is a thread-safe front end over them that fits the existing locking and pump ordering.

I will add a Sent flag to sReceivedData so a send travels through the same pump as the chunks. I will also add a ProcessSent virtual that is called on the pump thread. A separate callback queue would be the alternative, but it would lose the order relative to the incoming bytes, and that order is the whole point of the record. The post therefore happens under portLock_, the way the chunks are posted. If the pump is full, only the record is dropped and the send still goes out.

SendBytes returns a three-way result: Sent, Skipped, or Refused with errorText. Skipped is different from failure. A repeating send with skipWhenBusy must not pile up behind a slow line, so while GetBufTrm reports bytes still waiting, the send is skipped and counted in a new atomic, skippedSends_, exposed as SkippedSends. A send without that option may let the waiting bytes grow to twice MaxSendBytes before it is refused. Anything over MaxSendBytes is refused up front. A closed port, or a port waiting or reported lost, is refused with its own message. An empty send counts as Sent. A partial write posts only the bytes the port took, and still reports Refused. SendsDone, SetOutputLine and GetInputLines also take the port lock and check that the port is active.

Tests should pin down four things. First, a send appears through ProcessSent in order with the chunks read around it. Second, a repeat with skipWhenBusy set is skipped while bytes are waiting, and the counter goes up. Third, refusals are correct for oversize data, no port, and a lost port. Fourth, a partial write records only the bytes taken. A send page in the UI and the sequence/checksum builder also come with this. Whether SkippedSends should reset when a capture starts, as its comment promises, still needs a look in OpenPort.